On the conversion page, the run line that reports on the job's rows sits beside the pause button, where it is squeezed for room. It should sit under the video list it describes and span the page's width, so its text reads fully. The layout should not break when no list view is provided.

Today ConvertController creates m_runLine with the start button's parent widget as its parent and always calls placeBeside next to the pause button. The line reports on the list's rows: it follows controls.list and offers retry for rows not made. Its spot beside the buttons leaves it little width, and it is far from what it talks about. I'll add a listView widget to ConvertPageControls, filled by MainWindow from the page's list view. The run line's parent then becomes that view's parent, and I'll place it under the view by calling placeBeside with a third argument of true, which I take to mean "below".

I don't want a hard dependency, though. If listView is null, or placeBeside returns false (probably because the view isn't in a layout it can insert into), I'll fall back to the current spot beside the pause button. The parent choice follows the same null check. A test should confirm the line sits below the list when a view is given, and stays beside the pause button when it is not.